The board port tests, and several neighbouring sources (port dispatch, the disc controller and its tests, the cassette deck tests), no longer match the project's formatter settings. Running the formatter over them rewrites long assertion lines, short case labels and if bodies, single-line loops and trailing comments. That churn buries real edits in unrelated whitespace. I want these files to look exactly as the formatter produces them, so that running it again leaves them untouched. No test expectation or emulator behaviour should change.

The board port tests check these three things, among others. Unanswered reads and writes are logged with the full port number. The disc controller answers at both of its register aliases and at its latch ports. The PIO selects the key row and the video window. The assertions are right, but the layout is not what the formatter emits. Some long EXPECT_EQ lines are wrapped by hand. The trailing comments in the case table and in the redraw test are not aligned to a common column. The key-matrix fill loop keeps its body on the same line as the for. The other files have the opposite problem in places: cases and short if bodies are spread over several lines where the current settings want them on one.

These files were probably written or last touched under different formatter options and never re-run. I'd rather apply the formatter across the whole set in one pass than nudge individual lines by hand or loosen the configuration to accept the current layout. Hand edits drift again on the next run. Changing the settings to fit a few files would reshape the rest of the project. So the edit is purely mechanical. EXPECT_EQ calls are re-broken with the vector literal on its own continuation line. Table comments line up. The loop body moves under the for. In the other sources, short cases collapse onto single lines, and the StateName helper and the StateNames table are re-flowed.

The risk in a pass like this is touching something that matters. Each braced initializer passed to EXPECT_EQ has to stay wrapped in its extra parentheses, or the macro splits on the commas. Every expected log string must stay byte-for-byte the same, including "Read from Port 12d0", "Wrote 5a to Port 00", "Wrote 07 to Port ab10" and "Read from Port f0". The same goes for the FDC and cassette messages. The case table values, the port numbers and the order of entries must not move. The same holds for the order of writes in the dispatch switch cases. I'll also check that collapsing the default branches onto one line keeps both the log call and the return 0 or break.

No new test is needed, since nothing observable changes. The existing tests are the check: the port, controller and deck suites should pass unchanged. Running the formatter in dry-run or check mode over these files afterwards should report nothing to change.